The test vector file reader misclassifies bracketed section titles that contain an '=' inside them, such as "[C.1 AES-128 (Nk=4, Nr=10)]". It treats them as parameter headers, so their records are filed under the wrong section. Such titles should be recognized as section names, while headers like "[L = 32]" stay parameter headers.

Today ReadVectorFile trims the text between the brackets and sets `section` only when that text has no '=' at all. That works for "[ENCRYPT]" and correctly skips "[L = 32]". But a descriptive title like "[C.1 AES-128 (Nk=4, Nr=10)]" contains an '=' too, so it is mistaken for a parameter header. `section` keeps its previous value, and the following records get attributed to the wrong section. What really separates the two kinds is what comes before the first '='. A parameter header has a single word there. A title has several words.

So I find the first '=', trim everything before it, and treat the line as a section if that prefix contains a space or there is no '=' at all. `flush()` and the `continue` are untouched. A prefix that ends in a space before '=' is covered by the trim. Tests should check that "[C.1 AES-128 (Nk=4, Nr=10)]" sets the section, that "[L = 32]" does not, and that "[ENCRYPT]" still does.